The command-line check and generate paths still judge a bot only by its fixed-width profile fields. Some names, such as the main file, the per-skill chat files or the model name, can be kept whole beyond their field. When they are, the base-folder check looks only at the truncated prefix. A name that escapes the base folder can pass because its first characters are harmless. The model-name hint and the duplicate-bot warnings also describe the truncated name. Checks and messages should use the names as they will actually be written.

Right now RunCheck reads the profile through ReadProfileImage, which yields only the BotProfile, so any longer names the profile carries are lost. FirstOutsideBaseFolderRefusal therefore runs on the clipped field text. RunGenerate already has `extras` in scope, but it still calls GenerateFailureMessage, GenerateModelMessage and DuplicateBotWarnings without it. Those report on the field values rather than on what gets written.

I'll switch RunCheck to ReadCommandProfile, which fills both the profile and the extras and prints its own error, so RunCheck just returns 1 on failure. The old LoadBotMessage output is then gone from this path. The outside-base-folder test becomes FirstOutsideBaseFolderRefusal(profile, settings.TabSkill, NativePathStyle(), extras). Its failure message needs the overload that takes a GameFileSource pointer and a style, so I pass nullptr and NativePathStyle() explicitly to reach the trailing extras argument. In RunGenerate, the failure message, the model message and the duplicate warnings all get extras too. The model message falls back to BotModel when the extras are empty, so profiles without long names should read as before. The GUI, the preview and GenerateSource move the same way, and the dialog's save checkpoint also has to account for extras so that edits to long names count as changes.

A test should build profiles whose long main file, chat file for one skill level, or model name leads outside the base folder while its truncated prefix looks harmless. It should then check that generation refuses each of them with kNameOutsideBaseFolder. The check command probably deserves the same coverage.